Dates and times read over ODBC come back as local date-times. The clock time they show can shift, or fail to compare equal to values read from other backends, wherever zone or DST rules touch them. Date, time and date-time columns should keep exactly the clock time the database stored, with no zone attached, so they display, compare and match consistently.

In `normalise`, Date columns become `QDateTime(v.toDate(), QTime(0,0))` and Time columns become a QDateTime on 1899-12-30. DateTime values pass through untouched, still carrying the driver's local zone. A local midnight or clock time can land in a DST gap and be invalid or shifted. Later comparisons of QDateTimes in different zones also go by instant rather than by what the value reads. The recording backend and the field coercion code are being moved onto shared helpers in the dayserial header, so ODBC should use the same ones. Dates go through `nvx::wallClock`, times through `nvx::timeOfDayValue`, and DateTime now gets a branch of its own through `wallClock` as well.

Going through the shared helpers, and not building QDateTimes inline, keeps every backend's date values in one form. That matters now that grid matching compares through `compareWallClock` and `dateTimeOf`. A test should check that a DST-gap local time read over ODBC keeps its hour and minute, and that a Date value compares equal to the same date from another backend.